Script natives 390 to 401 are the pixel library's operations, and they are not wired up yet. A script that calls any of them gets nothing back and nothing is drawn. That covers the library's blend, stretch copy, four-corner mapped draw, affine-transform draw, the filters and flag-style operations on one image, and the two-source and rule-driven transitions. Scripts that rely on these effects render wrongly today. Each native should read its words the same way the existing blit and filter natives do, call the matching pixel library operation, and return what that operation returns.

The file already holds the blit natives through 385 and a few helpers that they share. RunBlit reads the leading words for a plain or scaled blit, either kPlain or kScaled. After gives the index of the first word that belongs to the operation itself. RunFilter reads a surface, the operation's own words and a rectangle, and 65535 in the rectangle's left means the whole image. Failures come back as kMinus1. Natives 390 to 401 have no entry points, so a script cannot reach the operations in the pixel library's ops header. The header comment claims 333 to 368 and a few others. It needs to cover these numbers too, and it needs the new declarations.

Where a native's layout matches an existing shape, I reuse the shared helpers. That way the 65535 defaults and the whole-source rectangle behave exactly as they do for the other blits. Blend (390) is a plain blit followed by mode, opacity and a fourth word. Stretch copy (391) is a scaled blit, so it passes b.size, followed by mode, filter, opacity and a fifth word. Natives 395 and 396 are plain filters with one leading word, so RunFilter with 1 handles them. I could write a custom reader for each of these, but that would copy the default handling and let it drift apart.

Natives 392 and 393 fit neither shape. Each takes a destination and a source, then float words starting at word 2: eight for four corners, six for an affine transform. After the floats come a rectangle and six DWORDs: mode, filter, opacity, a7, clear and fill. The two differ only in how many floats they read and which call they make, so I write a small MappedBlit template in an anonymous namespace. It reads the floats with F32 into a double array of eight, places the rectangle right after them, and passes a null rectangle when the left word is kAbsent. I pass null for the final pointer argument of both Op11 and Op12.

The rest are direct calls. Native 394 reads four words for Op13. Natives 397 to 399 return 1 or 0 from a boolean library call. The byte argument of 397 goes through ByteAt. Native 400 takes three surfaces and ten signed words. Native 401 takes four surfaces, with the rule image fourth, and thirteen words. Their leading colour or mode words are cast to DWORD and the coordinates stay int32_t.

Edge cases: any surface handle that does not resolve must give kMinus1. So must a faulted argument read, and I check Faulted after all reads so that a short argument list fails cleanly. The simple single-image natives only check the image pointer. That matches how they read their words, but it is worth a second look whether they should also check Faulted. The registration table that maps native numbers to these functions also needs these entries. I'll check where it lives.

The test should load a test pixel library, create 32-bit destination and source images and an 8-bit rule image, and randomise the sources. For each native it runs the native and compares the return value and the destination pixels against calling the library function directly on a copy. The cases should include the absent-rectangle path (A in the left word), a real part rectangle, float words built with memcpy, and the boolean natives' 1/0 results.